The spelling benchmark's resident-memory figures for the process dictionary and for hunspell are skewed. Loading the source word list first leaves freed memory that later allocations reuse, so the reported growth is too low. The figures should reflect what each structure actually costs.

Right now main calls words() as its first check, right after benchmark::Initialize, so it can bail out when the source dictionary is missing. That call builds the lowercase word list and probably frees a lot of scratch memory. When ruDict() and the hunspell peer are then built, they reuse those freed pages. The residentBytes() differences, afterDict minus before and afterPeer minus afterDict, therefore undercount what each one adds. The fix is to take the measurements before anything touches words(). I'll move the missing-dictionary check to just after the memory report is printed and before the benchmarks run. That still fails early, with the same message and exit code 1, before any timed lookup needs the word list.

The other option would be to leave the check in place and try to release the freed memory back to the system first. That is allocator-specific and brittle, so reordering is simpler. One thing to confirm is that neither ruDict() nor the peer construction depends on words() having run first. If either does, the measurement would still include that work. I'll update the comment to explain why the order matters. A test isn't practical here. A manual run should show larger, more honest MB figures, and a missing source dictionary should still exit 1 with the same message.